The gradient progress bar breaks at extreme settings. With a maximum and step near the largest int, stepping overflows and the bar's position can leave the valid range. A head position far beyond a lowered maximum can paint nothing at all. Positions should stay on the 0..maximum scale, and painting should still fill to the right edge. A test should cover both.

Today `Advance` works out `position + step` and `position - step` in int before comparing them with the bound. With a step near int max, that sum overflows, which is undefined, and in practice it wraps. The reversal in `StepIt` sets the head to `step` or `maximum - step`, ignoring the end it leaves, and that breaks at extremes. In the paint path, `GradientBarPixel` turns `position / maximum * width` to int before clamping. A head far past a lowered maximum gives a double too large for int, so the conversion overflows and the bar may paint nothing. I'll do the sums in qint64 and compare there. I'll add a small helper that places the head one step away from the end being left, clamped to int range. In the pixel mapping I'll clamp the double to [0, width] first and convert after. Widening to 64 bits is simpler than rearranging each comparison to avoid overflow.

The test sets maximum, step and the other setting to int max. The first StepIt should return kMax with the tail at kMax. After the pause step, the reversal should land at 0 and report Downwards. Rendering a picture with head kMax against maximum 1 should paint both pixel 0 and pixel 99 with something other than the background. That pins down the fill reaching the right edge. I need `<limits>` for the constant.